Several test files each carry their own private helpers for checking screen dumps: whether a text is drawn in a given colour, whether a button shows its caption centred, whether two screens or areas match, whether an area lacks a colour. They overlap, differ in small ways, and go by similar names such as ShowsText with different meanings. I want one shared set of screen checks that every dialog, browser and properties test uses. Each test should keep exactly the strictness it has today, so that a failure means the same thing wherever it is reported.

In this header, `HasText` checks only that every pixel `TextPixels` gives for the string has the expected colour. Nothing around the glyphs is checked. `HasCaption` centres the caption at `x + (w - 6 * len) / 2 + 1`, `y + (h - 6) / 2 + 1`. It then requires every interior pixel of the button, from `x+1` to `x+w-1` and `y+1` to `y+h-1`, to be `ColButtonCaption` exactly where a glyph pixel falls and nowhere else. `SameArea` compares an inclusive rectangle, and `SameScreen` covers 0..319 by 0..199. All of them fail with "no dump" when the dump is not `Ok`. `HasPicture` and `PiecePicture` are specific to the browser tests and stay here.

The problem is that other test files define close relatives. The properties e2e test has a bool `ShowsText` that matches `HasText`'s loose check, plus an `AreaLacks`. One dialog test has an opaque `ShowsText` that requires fg on glyph pixels and bg on the rest of the text cells. Two more have a cell-exact `ShowsText` where the colour must appear on the glyphs and nowhere else in the cells. One of those builds its reference by drawing with `DrawText` onto a scratch surface instead of using `TextPixels`. Each also has a centred-message-line helper with the same arithmetic, `bx + (bw - 6*len)/2` and `by + 4 + 6*k`. I don't want to fold all of these into one `ShowsText`, because that would silently tighten or loosen some tests.

So I will keep the separate meanings and give each its own shared check with a distinct name: a loose "glyph pixels have this colour", a cell-exact one, an opaque fg/bg one, a centred caption, a centred message line, area comparison, and area-lacks-colour. Local wrappers that many tests call by their old names, such as the dialog and properties `ShowsText`, can stay as thin forwards. Where the helper was file-private and little used, as here and in the properties e2e test, I will rewrite the call sites instead. The helpers removed from this file are `HasText`, `HasCaption`, `SameArea` and `SameScreen`. Anything in the browser tests that still calls `SameArea` or `SameScreen` needs a look to confirm the shared versions keep those names and signatures.

There are a few edge cases. The cell-exact check that draws through `DrawText` must give the same pixels as `TextPixels`, or switching it over changes results, so I need to verify that. The no-dump case must still fail in every check. The off-by-one in caption centring, the `+1` on both axes, has to come across unchanged. Return types matter too: some callers return bool and others use `AssertionResult` for messages. The shared functions have to fit both uses, and the failure messages should stay informative.

Tests should pin down the difference between the checks. On a dump with a stray pixel of the text colour inside the cells, the loose check passes and the cell-exact check fails. The opaque check fails on a wrong background. `CaptionShows` accepts a correctly centred caption and rejects one shifted by a pixel. `SameArea` treats its bounds as inclusive. Beyond that, the existing browser, dialog and properties suites should pass unchanged.